Some texts grow as the importer makes them: ill-formed UTF-8 bytes become U+FFFD, and UTF-16 becomes UTF-8. Today such a text is built in full before anything checks it against the text or part limits, so a hostile workbook can make the importer allocate well past its memory budget before it fails. Sheet names are not counted against the limit at all. Every text should be counted at its final size before it is built, and made at exactly that size. The 8 MiB cell limit in OpenDocument should be exact whatever element produces the text, and unclosed '&' entities should be kept as written.

The pool guards the total text a workbook may hold, but several paths reach it only after the text already exists. Where a string is not valid UTF-8, the callers build `sanitize_utf8(s)` and then `pool.add` it. That means the replaced copy, which can be up to three times the input because each bad byte becomes three bytes of U+FFFD, is allocated before the limit is consulted. `utf16` reserves `n` and appends code point by code point, so a UTF-16 part converted by `as_utf8` can come out half as long again as the part limit allows. Sheet names from `decoded()` end up outside the pool entirely, and ODS date and time attributes go through the same uncounted copy.

My fix is to know the final size first. For UTF-16 I will factor the surrogate handling into one walker over code points. `utf16_size` sums the UTF-8 lengths, `utf16_to` writes into a buffer already sized, and `utf16` becomes the two together. That gives `pool_utf16` a way to ask the pool for exactly that many bytes and write in place through `make`. `as_utf8` can then refuse a part whose converted form would exceed `kMaxPartBytes` before building it, so it needs the part name for the message. For ill-formed UTF-8, the pool gets an `add_sanitized` that counts `sanitized_size` first. Sheet names go through a `kept_text` that holds their size against the pool.

I considered the other routes the code already suggests. Checking after building is what happens now, and it is too late. Reserving a worst-case multiple would refuse workbooks that actually fit. An exact pre-count costs a second pass over the bytes, which is cheap next to the allocation it prevents.

The edge cases are in the surrogate rules. A high surrogate followed by a low one is one four-byte character. A lone low surrogate, or a high one at the end or followed by a non-surrogate, each becomes U+FFFD, three bytes. In 8-bit mode every byte is its own code point, so bytes from 0x80 up take two. Size and output must agree in all of these, otherwise `make` writes past or short of what it was given. On the UTF-8 side, a truncated sequence, overlong forms and encoded surrogates each need to be counted as the sanitizer will actually replace them. While I am here, I will also cut the mismatched end-tag name in the worksheet error message to its first 40 bytes, so a huge name cannot inflate the message.

The tests should pin these down. A pool held at `kMaxTextBytes - 10` must throw on four 0xFF bytes (twelve once replaced) and stay empty, yet accept three (nine bytes). For a set of ill-formed strings, `add_sanitized` must produce exactly `sanitize_utf8` and count exactly its size. A UTF-16 sample should cover one-, two-, three- and four-byte results plus both lone surrogates, with `utf16_size` matching `utf16` in wide and 8-bit mode, and `pool_utf16` matching `utf16`.

For OpenDocument, a cell of 8191 runs of 1024 spaces plus 1024 more bytes must read at exactly 8 MiB. One byte more must give the cell-limit message, whether that byte comes from plain text, a space, a tab, a line break or a paragraph boundary. The entity decoder should be tested through both `append_decoded` and `decode_to`. An '&' with no closing ';', unknown names, empty or out-of-range numeric references, CR/LF folding, and a hundred thousand bare ampersands before a real entity must all come out as expected. The last one probably also guards against rescanning that grows with the number of ampersands.